DVD production writes straight into the final DVD folder and ISO path, and writes its intermediate files directly into the work folder. When a run fails, is cancelled or is killed, a half-built DVD folder or a truncated image can sit under the real name and look finished, and work files stay behind. The export cleanup then deletes folders recursively, which can remove a finished DVD or something the user put there. The wanted outcome: the DVD folder and ISO appear under their names only after a fully successful run. A failed run leaves neither, and a killed run's leftovers are cleared and reported on the next run.

Today `RunDvd` runs the stages against the project's own paths. The menu and album videos go to `MenuMpegFile` and each `Albums[i].OutputFile`, the XML and PNG go to `WorkFolder`, dvdauthor writes into `DVDFolder`, and the ISO tool writes `ISOFile`. At the end `CleanUpWorkFiles` deletes a fixed list of work files. That cleanup only happens if the process reaches it. A kill leaves everything in place, and a failure halfway through authoring or imaging leaves a partial result under the final name. `ExportWorkflow::RemoveOwnOutput` tries to make up for this by deleting `VIDEO_TS`, `AUDIO_TS` and the folder recursively, plus the image, which is too blunt.

I want each DVD run to work inside a private folder that is created in `WorkFolder` and removed when the run ends, whatever the outcome. The DVD folder and the image get built under hidden temporary names placed beside `DVDFolder` and `ISOFile`, and they are renamed into place only when the run succeeds and was not cancelled. I keep the staging folders beside the targets rather than in the work folder, so the final rename stays on one filesystem and is a rename, not a copy. A small `RunFolder` type holds these folders and removes them when it goes out of scope. Declaring the three of them in `RunDvd` before the stages run means every return path cleans up. It also offers a way to find leftovers by their prefix and a checked move into place. Its exact behaviour is in its own file and still needs a careful look.

The stages must stop reading project paths directly. I add accessors to the production object: `RunFile`, `MenuVideoFile`, `AlbumVideoFile`, `AuthoringFolder` and `ImageFile`. During a DVD run they return the run paths. Outside one they fall back to the project's own paths, so HD production and tests keep working. `runPaths_` is cleared after the run. `DvdStages` switches to these accessors, and `AuthoringTexts::AuthoringDescription` has to take the folder, menu file, title files and PAL flag explicitly, because the project fields no longer describe where the files are. `CleanUpWorkFiles` goes away entirely.

Edge cases matter here. The export workflow reserves the output number by creating an empty DVD folder and an empty image. If there is no image to make, it should drop that empty image at once. The DVD folder may therefore already exist, so the move into place has to accept an empty folder there. If the folder moves but the image then cannot, I rename the folder back into its stage so that the failed run leaves neither result. If a reserved folder existed, I recreate it empty so the number stays held. Before staging, I sweep the work folder and the target parents for leftovers of killed runs, and record what was removed as a note exposed through `LastRunNotes`.

`RemoveOwnOutput` can become gentle. It calls `rmdir` on its own folder, which only succeeds when the folder is empty. It removes its image only when that image is a real, empty, non-symlink file. A finished DVD, an older one, or anything the user put there meanwhile survives. Because an empty placeholder ISO may now exist, the burn path should also reject a zero-size ISO as unusable.

Tests should pin down several things. A failing run at any stage leaves no DVD folder, no image and no run folder. A successful run leaves both under their final names and nothing hidden beside them. A failed image move restores the folder stage and the empty reserved folder. Planted leftovers with the run prefixes are removed and reported in `LastRunNotes`, while unrelated files are untouched.